Instruction generation in the prefetch planner still refuses any program that plays or loads waves: a play, a table entry, a plain load or a load of a wave fails with a "not supported yet" exception. Such programs should compile, with the loads fetching waves into the cache and the plays reading them from the cache.

Right now PrefetchPlanner plans cache memory for waves, but generateAsmList refuses to go further. When it meets ePLAY, eTABLE or ePLAINLOAD, or a load of a wave, it calls throwWavesNotPlanned, which raises VLAWGCompilerException with kWavesNotPlannedText. The planning results, such as cachePositionReg copied from load to play in attachPlayToLoad, are never used. I want real sequences for each node kind. That means separate plain-load, table and play sequences, plus the helpers they share: setting the play word only when needsCwvf says so, plain and register-length plays, suppressed plays, dummy plays, and double-buffered streamed plays. Reusing the existing loadSequence is not enough, because plays need their own word and length handling.

Once plays are generated, the throw, its text constant, the header comment and the Exception include all go. So does the test that expects refusal for ePLAY, eTABLE and ePLAINLOAD. The compiler-stage test should now pin down exact output for a single play: a cwvf at the root, a prf into the cache, and a wvfe that reads the same cache register. A play of a wave the table lacks should still fail, but through the waveform-update error rather than staying silent. A benchmark of generateAsmList should check that generation stays linear.